Three of the iso test files each carry their own copy of the same small helpers: a grey-level packer, a fixed-seed noise generator, an IsoFrame builder, an axis-angle difference and a finiteness check on IsoResult. The copies have already drifted. One frame builder takes a stride and a lookup table and the other does not, and one finiteness check covers saturatedPercent while the other skips it. The tests should share a single version of each helper, so that a fix or extension reaches every test. No test's expectations should change.

In this file, Grey, the xorshift32/Box-Muller Noise struct, FrameOf, AngleApart and Finite all sit in the anonymous namespace beside Beam and GaussianFrame. The analysis comparison test and the plot test define their own versions. This file's FrameOf accepts an optional stride, where 0 means width, and an optional table. The comparison test's FrameOf always uses width as the stride. This file's Finite also checks saturatedPercent. I plan to move all of these into one support header that the three files include, and delete the local copies. Giving each test a common base of its own would not remove the duplication.

The shared versions have to cover the widest use. FrameOf keeps the defaulted stride and table parameters, so that three-argument calls in the comparison test still compile and behave as before. Finite probably should check saturatedPercent. I still need to confirm that the comparison test's results always leave that field finite, or those tests would start failing for a reason that has nothing to do with the change. Noise must keep the seed 2463534242u and the same arithmetic, because expected values depend on that exact sequence. Noise uses kPi, so the header needs its own constant. The test files still define kPi locally, which GaussianFrame and the plot Gaussians probably need. I have to keep the header's definitions from colliding with those, probably through a namespace or inline definitions.

Nothing else in the tests should change. The check is that every existing test in the three files builds and passes with the same tolerances. A failure would mean a shared helper is not the exact one that file used before.